The add command prints source and archive paths to the terminal exactly as they are stored. A file name carrying control characters or escape sequences can garble the output or drive the terminal. Printed paths should be shown in a form that is harmless on a terminal.

PrintAdded walks the rows from firstAdded to the end of the ManagerList and prints "added %s -> %s" with the raw sourcePath and archivePath through printf. Those strings come from the file system or from the manager file, so they can contain newlines, carriage returns or escape bytes. Printed as they are, they can break the one-line-per-entry output or change the terminal's state. I want one shared helper that turns any text into a terminal-harmless form, rather than scattered per-command escaping. The plan is a TerminalText function in cli/TerminalText.h, applied to both paths here. The same wrapping goes into backup, restore, remove, schedule, the error line and the progress caption, so every command prints paths the same way.

I leave the format string alone, so clean paths print the same as today; I still need to confirm that TerminalText returns ordinary text unchanged. Each call produces a temporary string that lives until the end of the printf statement, so the c_str() pointers stay valid. A test should add a file whose name contains a newline or an escape byte, check that the "added" line stays on one line and contains no raw control bytes, and check that a plain path prints unchanged.